When two copies of the program have the same catalogue open, a change one copy commits does not show in the other's grid. A row is read when first drawn and when it becomes current, so values already on screen stay stale until the user scrolls or moves onto the row. A row that cannot be read for the moment, because the other copy holds the file, shows blank as if deleted. Commits from another copy should show within about a second without any action, and at once when the user returns to the window. Drawing must never wait for a lock, and a row that cannot be read should still show its key.

Today a keyed result keeps its key list from open, and `At` gives a row either from the pinned copy (the current row) or from `keyset_.Cached`. Nothing ever tells the views that the file changed underneath them, so `QueryModel` keeps painting what it painted before. `TextAt` goes through `At`, so the current row shows the values read when it became current, even if the other copy has since rewritten it. A row that fails to read comes back with no store and draws empty, which looks the same as a deleted row.

The fix has two halves. First, the keyset needs a cheap way to tell whether another connection has committed since the rows were read. I take that from a version statement it prepares next to the row statement, probably SQLite's data version, and read it in `Reset` before the keys are read, so a commit that lands while the keys are read still counts as a change. `Outdated` compares against it, and `Draw` rereads a row when the version moved, falling back to the earlier values or to a busy outcome instead of waiting. Second, `Query` owns a `QTimer` running every `kChangeWatchMs`. Its slot `CheckForChanges` emits a new `RowsChanged` signal when the keyset is outdated. The timer starts only when `keyed_` is set in `Open` and stops in `Close`.

I don't reuse `DataChanged`, because the grid answers it by resetting the model, which would move the scroll position and selection every time the other copy saves. `RowsChanged` means the same rows in the same places with possibly new values. The grid connects it to a new `QueryModel::Redraw`, which emits `dataChanged` over the whole range. `DataGrid::event` also calls `CheckForChanges` on `WindowActivate`, so coming back to the window shows changes without waiting for the next tick.

In `TextAt` I stop taking the pinned copy for the current row. It now draws every keyed row as last read, so another copy's change shows even on the row the user sits on, while the pinned values still serve editing through `At`. Unkeyed results read `rows_` directly. I add a row bounds check here, since `TextAt` now indexes `keyset_.Keys()` itself. When the drawn result is `unreadable`, the key column shows the key, so a locked row stays distinguishable from a deleted one. `At` switches from `Cached` to `Draw` for non-current rows.

While I'm in `Open`, the key-reading path needs tightening. A keys statement that fails to prepare used to write its error into `failure`, and a bind failure silently fell back to stepping `st`. Now a prepare failure goes into a throwaway string and falls back to `st`, which is fine since the statement itself can give the keys. A bind failure sets `failure` from `ErrorOf(db)` and fails the open. In `Reread`, a failed `sqlite3_bind_int64` used to be ignored, so the step could run with no key bound. Now it becomes `SQLITE_ERROR` before stepping.

Tests should pin down several things. A second connection's commit to a keyed row makes `CheckForChanges` emit `RowsChanged` and `TextAt` return the new value, including for the current row. No signal fires when nothing was committed. A commit made between `Reset` and the end of reading keys is still noticed. While another connection holds a write lock, `TextAt` returns without blocking and gives the key in the key column for a row never read. The timer stops after `Close`. A failing parameter bind makes `Open` fail.